The compression source file has drifted from the project's formatting conventions. The OutputBuffer constructor's initializer list runs past the column limit on one line, and there is a stray doubled blank line before ZlibDecompress. It should be tidied so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the OutputBuffer constructor packs limit_, capacity_ and buffer_ into a single initializer line that runs past the column limit the rest of the project keeps to. Between the end of PPMCompressBuffer and ZlibDecompress there are two blank lines where one is enough. Neither affects behaviour, but both will keep being flagged by a formatter run, and they make real edits noisier to review. The header and the TZEBIntegerArray source are being brought into line in the same sweep, with access specifiers indented, comments aligned and long lines wrapped.

I'll put one initializer per line and keep them in the order they are declared. capacity_ is computed from the limit argument, and buffer_ is built from capacity_, so that order has to stay. I'll also delete the extra blank line. Nothing else in the file moves. Because this is whitespace only, no new test is needed. The existing compression and decompression tests should pass unchanged, and a formatter check over the file should come back clean.